The JSON our sensor helper emits to the host does not use the field names the host expects. A sensor_scan_result puts its localised message under "message" when the host reads "response_message". A metascan_progress report puts it under "message" when the host reads "text". module_information sends "load_languages" where the host wants "loadLanguages". Because of this, the host drops scan messages, error texts and progress captions, and users never see why a scan failed or what it cost. These messages should carry the field names the host reads, and the tests should expect those names.

Right now sensor_scan_result::serialize writes its message through write_message under the key "message", and metascan_progress::serialize does the same. module_information_message::serialize writes the language flag as "load_languages". All of these are names on the wire, and the host reads "response_message", "text" and "loadLanguages". The payload inside each message does not change: the encoded string like "#:error.data_unavailable[]" and the rendered text stay the same. Only the key that holds them changes.

I could have put a translation step in the host-facing layer. I could also have emitted both the old and the new keys for a while. Either one leaves two names for the same field and makes the output unclear. Renaming at the single point where each message is serialized is the smallest fix and keeps write_message generic, since it already takes the key as a parameter. The C++ member names such as message_ and load_languages_ can stay as they are, because they never reach the wire.

Most of the follow-up work is in the tests. Every test that indexes a scan result by "message" has to read "response_message" instead. That covers the cost sensor tests in this file: the price text, the changed-billing-currency refusal, forecast failures and the failed cost query. The same goes for the alarm, volume/missing-data, dispatcher, sensor-template, demo-account and every-kind tests. The region-walk test reads progress reports, so it has to switch to "text". Some lines get longer after the rename and need rewrapping. I should still search the project for any other place that reads these keys, such as fixtures or docs, and check for a test that asserts on module_information's flag name.

The tests should pin down the exact key names. In the cost file, the successful scans should check response_message.text, for example "Costs of API calls per sensor scan: $0.12\n" and the per-case price strings. The refused and failed cases should check response_message.encoded, together with the response and error codes they already assert. Since the old "message" key will no longer exist, looking it up would produce null and fail the comparison. That means the updated assertions do not show that nothing is still being written under the old name.